After an NTS-660 download, the received data window shows the EOT end mark (character 4) on a fifth line of its own, where it is drawn as a box. The window should show only the data lines, with no control characters. The saved file must still keep the end mark exactly as it arrived.

Today the conversion test expects the displayed text to be the received measurement with CRLF turned into LF and a QChar(4) appended. That matches how RadkyNactenychDat currently keeps the end mark as a line of its own. The data-view test expects five blocks with the last one being only that mark. On screen the mark is just a box on an extra line. It carries no meaning for the user. What I want is for RadkyNactenychDat to drop control characters other than tab, wherever they occur in a line, and to drop the final line once it ends up empty. I would do that filtering at display time, not when receiving, because the saved .sdt file has to stay byte for byte as received, EOT and trailing CRLF included.

For this end-to-end test, the file assertion stays as it is. The display assertion changes: the shown text plus one newline should equal the converted measurement, which expresses that there is no end mark and no trailing empty line. The .zap comparison is unaffected. The unit tests for RadkyNactenychDat should pin down several cases. An EOT inside a line is removed. A string made only of control characters becomes empty. A control-only middle line becomes an empty line and stays.